Drawing a full radar disc at the 250 m range, which has about a million small cells, is slower per frame than it should be. Two costs stand out. Most cells at that range cover no pixel centre at all, yet each one still goes through the full corner-by-corner test before it is dropped. And the vertex batch grows and empties its buffers with push_back and clear on every vertex and every flush. The wanted outcome is the same image at lower per-frame cost, with the chunked flushing and its memory bound left as they are.

In `Lote`, each vertex goes through `push_back` into `xy` and `rgb`, and the colour through `insert`. `fimDePrimitiva` flushes once `xy.size()` reaches `2 * CAPACIDADE - 12`. That 12 is really six vertices times two floats, but the code never says so. The buffers are reserved, so nothing reallocates, but every vertex still pays for size bookkeeping and capacity checks. In `Visivel`, the cell test builds two triangles and calls `semCentroDePixel` on each. That function computes the bounding box and then, for small shapes, walks the pixel centres. When a cell has no pixel centre even in its bounding box, that work is done twice, and at 250 m this is the common case.

For the batch, I size both vectors to full capacity in the constructor and keep a count `n` of the vertices held. Each vertex then becomes plain indexed stores, and a flush only resets `n`. `desenha` draws `n` vertices and returns early when `n` is zero. I name the largest primitive's vertex count `MAIOR = 6` and flush when `n > CAPACIDADE - MAIOR`. That shifts the old margin by one: the old test flushed at `xy.size() >= 2*CAPACIDADE - 12`, meaning `n >= CAPACIDADE - 6`. The new test flushes at `n > CAPACIDADE - 6`, so the chunk can now reach exactly `CAPACIDADE`, which still fits. This only holds if no primitive ever emits more than six vertices between `fimDePrimitiva` calls. I need to check every caller, because with fixed-size storage an overrun writes past the vector instead of growing it. The polar `vertice` overload now forwards to the Cartesian one, so the store code lives in one place. I considered keeping `push_back` with a `resize` up front, but the counter is simpler and makes the capacity limit visible.

For the cell test, I add a cheap early rejection on the whole quadrilateral's bounding box before splitting it into triangles. Pixel centres sit at integer + 0.5. If `ceil(min - 0.5 - FOLGA) > floor(max - 0.5 + FOLGA)` on either axis, the box contains no centre even with the margin. In that case both triangles are marked invisible and we return. The rejection has to use the same margin as `semCentroDePixel`, so I move `FOLGA` out of that function and make it a static constant of `Visivel`.

There are edge cases. The early return must not skip the `tudo || !pixelExato` guard. I need to check that the enclosing function already returns everything visible in those cases before reaching this point, and add the guard here if it doesn't. The margin is widened outward, so a centre lying exactly on the box edge is kept. That matches the existing test, which leans toward drawing. The local arrays `x1`/`y1` and `x2`/`y2` get renamed to `xa`/`ya` and `xb`/`yb`, because the new bounding-box code uses names like `maiorX` and the old names read like coordinates. The `std::minmax` with an initializer list needs `<algorithm>`, and probably `<initializer_list>` as well.

Nothing outside these two classes should change, since `Lote`'s interface stays the same. If `Visivel` is exposed elsewhere, the only new thing visible is the static `FOLGA`.

A test should check that a quadrilateral whose box falls strictly between centres is rejected. It should also check that one whose box edge touches a centre within `FOLGA` is kept, and that the result agrees with the triangle tests on random cells. For `Lote`, the test should emit primitives of up to `MAIOR` vertices past `CAPACIDADE` and confirm that each draw call gets a count of at most `CAPACIDADE` and that no vertex is lost.